The DNS-SD stack tests that run against the real daemon repeat the same client setup, and they do not check the same things. The restart test confirms Hello and the channel select on every connection. The stalled-host test checks neither on the first connection, and on the reconnect it spells the checks out by hand. When a backend-parameterised test fails, gtest prints the Backend parameter as raw bytes, not as the backend it stands for. I want both tests to share one setup, to confirm Hello and the select on every connection, and to report failures by backend name.

Right now each test in the DnsSdStack fixture builds its own OmbrantClient on the stack from `*dns`. Each one starts browsing, waits for its uniquely named host to appear, selects "talk-1" and connects to the matching entry. The restart test then defines a local lambda, expectHelloAndSelect, which captures the client. The stalled-host test does something weaker on its first connection: it only calls `host.accept()` and waits for `isConnected()`. After the drop it calls `accept(3000)` and checks Hello and SelectChannel by hand, without going through any shared helper. The two tests have drifted apart, and the first connection of the stalled test never confirms that the client announced itself and sent its channel wish.

I'll move both pieces into the fixture. clientPicking(name) builds the client, browses, selects the channel and connects, then returns it. expectHelloAndSelect(host, client) becomes a static member that takes the host and the client explicitly, since it can no longer capture a local. The client comes back as a unique_ptr because OmbrantClient is built around a reference to the backend and is probably not meant to be copied or moved. Returning it by pointer avoids depending on that.

One gtest detail shapes clientPicking. ASSERT_* only works in functions that return void, so the discovery wait inside it has to use EXPECT_TRUE. If discovery fails, the test records the failure, and the accept in the following expectHelloAndSelect then fails as well, which is noisy but clear. expectHelloAndSelect returns void, so it can use ASSERT_TRUE. A fatal assertion there only leaves the helper, though, and the test body keeps running. In the restart test that matches how the lambda already behaved. In the stalled test the later steps will report their own failures, which I accept for a helper this small.

Using the helper on the stalled host's reconnect changes two things, and I should be sure about both. First, the explicit 3000 ms accept turns into a plain `accept()`, so whatever default timeout ScriptedHost uses applies; I still need to check that it is long enough. Second, the `dropped` timing now also covers reading Hello and the select and the client reporting itself connected again. The restart test already measured that span under the same 1000 ms bound, so the two tests now measure the same thing. After the helper, the test still expects the host to receive audio again. The setReceiveBuffer(4096) call and the AudioFeeder stay as they are, with the feeder now taking `*client`.

For the parameter, I'll add a PrintTo overload for Backend that writes `backend.name`, next to the struct so argument-dependent lookup finds it, and include <ostream> for it. Parameterised failures will then name the backend, Avahi or Bonjour. That matters more now, because both backends are being moved onto a shared operations bookkeeping, and a failure in this stack should show which backend it came from.

The tests should pin down that every connection, in both tests, starts with Hello followed by a SelectChannel whose payload is exactly `{"channelId":"talk-1"}`, and that the client reports itself connected afterwards. Both reconnects, after a quick restart and after a stall, must complete within 1000 ms of the drop. A restart under a new port must still be followed.